Two Mapwell windows can edit the permanent-drive state file and the startup batch files at the same moment. One window can then overwrite or undo the other's changes. Adding, removing or restoring a permanent drive should have each window act alone on those files. When another window is busy with them, the user should be told, and this should not block anyone from reading or writing the files.

The file-system interface in this header has no way for one process to claim a file against another. Add and remove each read the batch files and then write the state file, restore deletes the batch file and then resets, and between those steps another window can step in. So I'm adding an abstract lock to the interface: a non-waiting try that returns null when someone else holds the lock and releases it on destruction. A plain owning object fits the callers, which keep it for the span of one edit. On Win32 the lock has to cover a byte far past the file's data. A locked range refuses reads and writes even to the process's own other handles, so locking the real bytes would break the edits themselves.

Every implementer needs the new override: Win32Files, and SimMachine with its set of held keys. Tests should pin down three things. A second try on the same file returns null while the first lock lives. Destroying the lock frees the file. A directory throws instead of locking.